The test helper that builds synthetic Photo CD images writes fixed values into the image-pack information sector. Medium, scanner name and scan time are hard-coded, and the film-term and scene-balance fields can never be filled in. That leaves tests unable to check how the parser reports these fields, or how it behaves with other media or with scene-balance data present. Tests need to be able to set each of these.

Today makePcd writes the PCD_IPI sector with constants. The scan time is 795176800 at offset 13, the medium byte at 21 is always 1, and "PCD 4045" goes into the scanner field at 62. Nothing is written at 225 or 325, so images never carry the "SBA" signature or a film term code. I want these to be fields on PcdSpec, each defaulting to today's value, so existing tests build byte-identical files. Film is the exception: it defaults to -1, meaning no scene-balance data. A sentinel keeps the SBA signature and the film code tied together, so tests can't write one without the other. A separate boolean would allow that mismatch.

Edge cases: putText truncates or pads the scanner name to 16 bytes, which probably matters for a test with an overlong name. The medium value goes through uint8_t, and film through unsigned into a 16-bit field. Tests should pin down the reported medium, scanner, scan time and film term, and check that metadata is absent when film stays -1.